The window's puzzle modes, drill modes and long runs are tracked separately and kept exclusive by hand-wired hooks between them. Dropped files are refused during a drill mode or run, but the grid under a puzzle mode can be lost too. The window should hold exactly one mode, known in one place, and refuse drops whenever any mode or run is on.

Right now PuzzleGame keeps its own PuzzleMode and DrillCommands keeps its own DrillMode. Neither may be on while the other is, and that rule lives in two cross-hooks: leavePuzzleModes and leaveDrillModes. A running PuzzleCommands command is tracked through run_. The DropFiles comment says only long runs and drill modes block drops, so the puzzle grid is not covered. I want the window to own one shared mode object. The window class gets a modes_ member and a Modes() accessor. PuzzleCommands, DrillCommands and PuzzleGame take it by reference, so declaring modes_ before puzzle_, drill_ and game_ makes it exist before any of them is built. Entering a mode then leaves the old one through the owner's Stop(), and the hooks go away.

A run calls RunBegins and RunEnded around the command, so a run also counts as "on" for the drop check. A paused game becomes its own mode. PuzzleInputMode should stay active only for entry and game, not while paused. The window code that builds these objects and checks DropFiles still needs updating. Tests should pin three things: starting a drill ends a puzzle mode, a drop is ignored during puzzle entry, and the mode after a run ends is still checked.